Clicking a modulation source chip without moving the pointer should always open its assignment menu. Today a click held a little longer, around 300 ms or more, opens nothing. The chip treats such a press as a drag even though the pointer never moved. Users who press deliberately, or slowly, end up with no menu and no drag. The wanted rule is that any pointer movement between press and release (even one pixel, or moving away and back) means no menu, and a still press opens the menu however long it is held.

In SourceChip::mouseUp the menu opens only when no drag started and e.mouseWasDraggedSinceMouseDown() is false. That JUCE call does not look only at the pointer. It also reports true once a press has been held longer than 300 ms. So a slow, still click counts as a drag, and showAssignMenu never runs. The intent is "a click opens the menu, a movement never does", and that should depend on movement alone, not time.

I'll make the chip track movement itself. mouseDown clears a movedSincePress flag, and mouseDrag sets it whenever e.position differs from e.mouseDownPosition. mouseUp then counts the press as moved if the flag is set or if the release position differs from the press position. The second check covers a release that arrives without any drag event in between. mouseUp resets the flag along with dragStarted and pressed. I considered replacing the JUCE call with a distance-from-drag-start check at release only. That misses a pointer that goes away and comes back to the same spot, which is a movement and should not open the menu. A flag set during the drag catches it. I'm using exact inequality rather than a pixel threshold, so a one-pixel nudge is a movement too. I'll leave a short comment in mouseUp explaining why the JUCE helper isn't used, so nobody "simplifies" back to it.

The current test cannot show the bug. It calls chip.mouseDown, mouseDrag and mouseUp directly with hand-built events, so JUCE's time-based judgement never comes into play. The test has to send the press, moves and release through a real peer with explicit timestamps. That way the chip receives JUCE's own MouseEvents, whose "dragged since the press" reflects how long the press was held. HeadlessWindow currently only offers clickAt, which sends press and release back to back at the current time. It needs a mouseAt that takes the held buttons and a time in milliseconds. clickAt can be rebuilt on top of it and keep sending both events at the current time. In the test the editor needs a size so the window has somewhere to deliver events. When the chip is not in a container, the window hosts the chip itself. Each case also moves a clock forward by a second, so no press is read as the second half of a double-click.

The cases to pin down are these:
- Plain clicks of 80 ms and held clicks of 400 ms, in and out of the editor, all open exactly one menu and start no drag.
- A real drag and a one-pixel nudge in the editor each start one drag and open no menu.
- The same gestures outside any container start nothing and open nothing.
- Moving away and back outside a container opens no menu.

This last case is the one that needs the flag rather than a release-time comparison.

When a menu does open, I also want to check that it is the assignment menu and not some other popup. Flattening the shown menu should give 15 items. That guards against the click path reaching a different menu by accident.